Two statements in EstimatedMailSize run past the project's line-length limit, and the trailing comments on the fields of the SmtpCapabilities struct no longer line up in one column. Tidy both up so the code matches the house formatting, with no change in what the code does.

EstimatedMailSize sums a header allowance (kHeaderRoom) with the dot-stuffed JIS size of the wire-ready body. For each attachment it then adds a part allowance (kPartRoom), the base64 length of the file size clamped at zero, and two bytes for each 64-character line break plus one. Two of those statements, the initial size and the base64 computation, are each written on a single line that is longer than the rest of the file allows. The fix is to break each one after the equals sign and put the expression on a four-space continuation line. I could split the arithmetic into extra named temporaries, but that would change the code's structure for no gain, and a plain wrap keeps the expressions exactly as they are.

In SmtpCapabilities, the authMechanisms comment sits further right than the comments on startTls, sizeAdvertised and sizeLimit, so I realign all of those to the authMechanisms column. None of this changes behaviour. The existing size-estimate tests should pass as they are, and no new test is needed, though running the formatter check would confirm the result.